The character classifier is gaining matching across stroke counts, so that it can find characters written with strokes joined or split. The string recognizer's segmentation search also classifies runs of strokes, and most of those runs are not real characters. If that cross-count matching applies to them, shapes turn up in the wrong runs and line segmentation gets worse. The string recognizer should keep classifying its runs with the stroke count as written, and the classifier should otherwise keep its usual mode.

Today aSROBJ::m_bClassifyRun and m_lMissRecogModifyProc both call iClassifyRecognize directly, using whatever matching mode the classifier holds. The string recognizer's open sets that mode to 0. The classifier now has a third look, used when the best score after the second look falls below a threshold. That look matches across stroke counts, and a matching-mode bit (4) turns it off. The runs the DP tries are mostly fragments or unions of characters. These are exactly the poor matches that would trigger the third look, and re-reading them as joined or split strokes produces plausible shapes in the wrong runs, which changes which segmentation wins.

I will wrap the call in a small helper in the anonymous namespace. The helper sets the mode to 4, classifies, and restores the mode to 0. I restore to 0 and not to a saved value because the recognizer's open sets 0, and this helper has no way to read back the current mode. Whether there is a getter still needs a look. I could instead set the mode once at open, but that would change the classifier's behaviour for any other caller that shares the global mode between runs. Scoping the mode to each run call keeps the effect local. Both call sites need the helper: the DP cell classification and the miss-recognition correction pass.

Tests should check that segmenting a line gives the same cuts as before the third look was added. They should also check that a single character classified directly, outside the string recognizer, still finds joined-stroke forms. That second check confirms the mode really goes back to 0 after each run.